Several dialogs each define their own copy of the numeric IDs for common softkey labels, such as Cancel = 5 and OK = 16. These copies can drift from the branding text table and from each other. Every UI file should look up these labels from one shared, named source.

The folder chooser keeps its own anonymous-namespace constants, kCancelText = 5 and kOkText = 16. It passes them to Text() when it sets the Left and Right softkeys. The handset dialog, text viewer, message box, main window, settings window and files list window each keep their own magic numbers. The main window goes further and writes raw literals like 103 and 12 in its menu table. If the text table is renumbered, every copy has to be found and fixed by hand. Nothing flags a stale copy, so a dialog would quietly show the wrong label.

I am removing the local constants here and using the shared kTextCancel and kTextOk. The other UI files move to the same names, probably through the branding texts header that some of them now include. I should check that this file gets those names through an include it already has. The softkey behaviour, reject on Left and the path check on Right, stays exactly as it is. A test should check that the chooser's Left and Right labels still resolve to the same Cancel and OK strings as before.